When the scene is rendered below window resolution, the step up to window size always uses linear filtering, so the picture comes out blurry. Some users would rather see sharp, blocky pixels at reduced scale. The upscale should be able to repeat pixels instead of blending them, while smooth scaling stays the default so current behaviour does not change.

At present `SceneTarget::present` blits the scene into the window with `GL_NEAREST` only when the scene and window are the same size. Any real scaling uses `GL_LINEAR`, and nothing lets a caller pick a different filter. Because the target is configured through `resize`, which already receives scale and sample count, I'm adding a `smoothScaling` parameter there with a default of true. This keeps existing callers compiling and behaving the same. The value gets stored in a new `smooth` member next to `sampleCount`, and `present` selects `GL_NEAREST` whenever the sizes match or smoothing is off.

One edge case is the early return for a zero-size (minimised) window. It keeps the last sizes, and because the assignment to `smooth` happens after that check, it also keeps the last filter choice. The header comment should state both facts. Whoever sets the quality level, probably around `sizeTargets`, still has to pass the setting through. A test should confirm that an upscaled present is blocky when smoothing is off and blended by default, and that same-size presents are unchanged.